Loading a large AA text file, which can run to hundreds of megabytes and a million AAs, is slow. Today every byte is copied in through a buffered reader and split into lines. Every line is then compared against the name key, and the per-AA arrays grow by repeated copying. I want loading to be substantially faster. It must produce exactly the same names and body offsets as now, including for name lines cut across read blocks, CR LF endings, Shift-JIS lead bytes before "]", and a last line without a line end. The existing AA count limit and its error must stay.

Right now CAAStore::Load pulls lines from CLineReader one at a time with ReadLine. For each line it does a memcmp against "[MojieName=". On a match it records reader.GetPosition() as the body offset and appends CutName's result to m_nameBytes. The arrays are std::vector/std::string, and shrink_to_fit runs at the end. The file is read in 1 MB blocks. This means every picture line goes through line splitting, which includes carrying lines across blocks and stripping CR. The vectors also re-copy and re-touch their pages on every growth and on shrink.

Name lines are a small fraction of the file, so finding every line end is wasted work. I only need the line starts that could begin the key. My plan is to read raw blocks through a new CLineReader::ReadBlock and run a small state machine over them. It has three states: matching the key at a line start (with a partial-match count when a block cuts the key), skipping inside a non-name line, and collecting the rest of a name line. The skip uses an SSE2 search for an LF followed by "[M". Looking for "[M" rather than just "[" also skips the "[END]" lines. At the very end of a block, a lone "[" has to count as a candidate, because the "M" may sit in the next block. The scalar loop covers that, and it is the fallback when SSE2 is missing. The search reads pFrom[-1], so I start it at p + 1. That is fine because in the skipping state p never begins a name line. The 32-byte vector loop runs only while more than 32 bytes remain, so the load at p + 32 stays inside the block. When a block ends with an LF, the next block starts in the key-matching state.

A name line can straddle blocks. Its partial text accumulates in m_strLine, and the common unsplit case passes a view straight through. The body offset is the block start plus the index after the LF. This matches the old GetPosition, which counted the bytes every line really ended with. The name is cut at the last "]" via FindLastSjisChar, and a trailing CR lies after that "]", so it can't leak into the name. At end of file, a pending name line without an LF still counts, with its body offset at the end. The int-max count check moves into the scanner's AddAA.

For I/O, I map files of 1 MB or more through a new threshold argument on CLineReader. Smaller files, and any file where mapping fails, are read in 64 KB blocks so the data stays cached between reading and scanning. The mapping only lives until the next ReadBlock call, and the scanner keeps nothing pointing into a block after it finishes feeding it, so that fits. The line-end search becomes an inline SSE2 FindLineFeed in the reader header, which I reuse here.

The per-AA arrays switch to CPodArray/CMonotonicArray, which grow with realloc, so GetNameView, Swap and the shrink calls change to GetData, Swap and FreeExtra. The header's member types need updating to match, and so probably do other users of those members.

For tests, the strongest check compares against a plain reference reader. It builds random files from fragments that matter to the scan: whole and cut keys, "[M", "[", "[END]", "]", the 0x83 lead byte, and every kind of line end. Each file is loaded with odd buffer sizes such as 16, 17 and 29, so cuts land everywhere, and the names and offsets must equal those of a line-by-line read. A separate test should load a file above the threshold so the mapped path is exercised and gives the same result.